The GUI tests each write their own loop that takes screenshots, loads them and checks them until the toolkit has finished painting, and some never check that the picture actually loaded. Tests should share one way to wait for a window's picture to show something.

Right now the tool bar test calls pumpUntil with a lambda. The lambda calls saveScreenshot, builds a wxImage from the returned path without naming a type, and hands it straight to toolsDrawn. It never checks IsOk, so an unreadable file reaches the predicate as an invalid image. The receiving band test and the test-support self-test repeat the same shape, each loading the PNG its own way. The loop exists because the server maps the window and the toolkit paints it in real time, so the first picture is often incomplete.

I want one test-support helper that does the save, load and check in a pumped loop up to a deadline. It should return the last picture, or an empty image when none could be read, and it should call the predicate only on an image that is ok. I'll give the deadline a default of ten seconds.

With that helper, the tool bar test asserts toolsDrawn on the returned picture, keeping the message "the tools are drawn". The returned picture may be empty when nothing loaded, so I need to check that toolsDrawn copes with an empty image.

The header needs wx/image.h and the new declaration. The using declarations in the support test need updating. The support test should pin the exact centre colour, 0x20, 0x80, 0xC0, on the returned picture.